The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit. One-line function bodies and one-line case labels sit next to the multi-line style used elsewhere. Continuation arguments are off by a column. System includes are out of alphabetical order, and some test files put the header under test in its own block. The whole tree should match the project's formatter settings. Then an automated format check passes and later diffs show only real edits. Nothing should change in behaviour.

The HID backend for Windows works, but its layout has drifted from what the formatter produces. `SetupApiBound` and `HidBound` are written as one-line functions, while the other functions here put their bodies on their own lines. The `kHidClassGuid` initializer runs past the limit, and so do the `GetClassDevs` call in `Enumerate` and the `CreateFileA` call in `Open`. The wrapped parameters of the `PSetupDiEnumDeviceInterfaces` and `PSetupDiGetDeviceInterfaceDetailA` aliases sit one column left of the first parameter after the opening parenthesis. The includes list `windows.h`, `winternl.h` and `setupapi.h` in an order that isn't sorted. None of this is wrong for the compiler. It just means a formatter run rewrites the file, and that noise would then show up inside some unrelated change.

The cause is simply that the formatter has not been applied across the tree. The same drift shows in the language store, the process control code and two test files. I'd rather do one pass over every affected file than fix this file by itself, so the check can be turned on as a whole. The other route would be to loosen the style settings to fit the code as it stands, with short functions allowed and a wider limit. But the files don't agree with one another either. Some already wrap at the narrower width, so loosening would still leave an inconsistent tree.

The change to watch is the include order. Sorting puts `setupapi.h` before `windows.h`, and the process code gets `tlhelp32.h` before `windows.h` in the same way. Both of those headers have traditionally expected `windows.h` to come first. With mingw they probably pull in what they need on their own, but I need to confirm the Windows build still compiles after the reorder. If it doesn't, the fix is to separate `windows.h` into its own block or protect it with a formatter-off region, not to let the order drift back by hand. `winternl.h` keeps its NTSTATUS comment and still comes before the `extern "C"` block that pulls in `hidsdi.h`. That order matters for `hidpi.h`, and sorting within the top block does not disturb it.

Everything else is whitespace only. `HidWindows.h` stays first in the implementation file, followed by its blank line. In the test files the header under test joins the sorted group of project headers, which only changes the order they are seen in. The `kNoHandle` return path, the `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` flags and the access-0 open stay exactly as they are. The comment that explains access 0 keeps its wording.

Apart from this file, the registry language store, `LanguageValueName` with its switch, `LoadLanguage`, the process helpers and the gtest files need the same treatment. Those include `RetitleWindow`, `StartDetached`, `ExeName` and `KillOtherInstances`. Any other sources that the formatter touches should be checked too, since some may not have been looked at yet. The CI format check, if there is one, should run against the same settings file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass on both platforms. That covers the Wine HID test that expects `OpenDeviceByVidPid` to fail and the process-control tests. A formatter dry run over the tree should also report no differences afterwards, so the layout can't drift again unnoticed.